The sound-RAM address mask is a hand-written hex literal that sits apart from the size constant it has to agree with. Its name also does not say which memory it belongs to. It should be derived from the sound-RAM size and named for sound RAM. That way the two cannot drift apart, and call sites read clearly.

Today kAddressMask is the literal 0x1FFFFF, placed next to kSoundRamSize = 0x200000. Only their comment ties the two together. The name says "address" but not which address space. The class also has other masks, such as kVoiceBits, so a reader of advanceBlock cannot tell at a glance that the flag-byte read and the next-block step wrap within sound RAM. I'll define kSoundRamMask as kSoundRamSize - 1. This is correct only while the size is a power of two, which 0x200000 is, so the value stays 0x1FFFFF and behaviour does not change. I am renaming the constant rather than keeping an alias, so that no stale name lingers.

Every user has to move together: advanceBlock, decodeBlock's byte-wise wraparound, setAddr, and the test helper writeBlocks. The header also widens mix to take u64, and its definition probably needs the matching signature. Tests should still show that a block at the end of sound RAM reads its tail from address zero.